A headless run can only be checked by asking for single pixel values or by dumping every paint. A script cannot say "show me what the player sees at this moment". I want a timed step, `at T snapshot FILE`, that writes the window as a PNG at that time. The picture should be the last paint in the colours the display has then, so a palette fade counts even without a repaint. A missing or extra file name should be an error on its line. A file that cannot be written should be reported without stopping the run. Drawing part of a picture stretched straight into the window also needs pinning down.

The headless script parser already turns untimed lines into config fields and timed lines into steps. It sorts the steps by time and keeps equal times in the order they were written, and a key press becomes a down and an up 50 ms apart. The test for this file covers that parsing and checks that a bad line is reported as "line 2:". Nothing in a script can capture the window. The per-paint dump directory gives every paint, which is far too many for a script that wants one or two pictures at chosen moments.

I am adding a Snapshot action with a path on the step. The parser takes exactly one word after `snapshot` and otherwise returns "snapshot FILE". So the existing parse test gets a snapshot at 150, which sorts after the key-up at 150 and before the mouse move, and the step count goes from six to seven. The error test gets a bare `snapshot` and one with two file names. When the backend runs the step, it writes the frame it already renders lazily for HeadlessPixel. That frame is the stored indexed client image put through the current palette. This means a palette change shows in the next snapshot without any paint, which is how the real display behaves. Before the first paint the snapshot is black at client size. Re-rendering only when the frame is stale keeps this cheap.

The same work also changes how pictures reach the client. The backend's drawPicture hook takes srcTop and srcRows and always spans the full 640 columns. I want to draw an arbitrary part of the picture stretched over a client rectangle, straight into the window outside a paint. I could add a second hook for that, but widening the one hook to a source and a destination rectangle is simpler. PlatDrawPicture then maps its old arguments to a full-width source rectangle, and a new PlatStretchPicture presents at once when it is called outside a paint. The headless drawer uses nearest pixel. A one-to-one copy across a row uses memcpy clipped to the picture's 640 columns, because long effects repaint many times. The SDL declaration changes to match, and its implementation still needs a look.

There are some edge cases. Empty rectangles draw nothing. Rows outside 0..479 are skipped. A source that runs past the right edge must copy only the columns inside the picture and leave the rest of the client as it was. An unwritable snapshot path must not create anything and must not stop the run.

The new tests do the following. A snapshot test paints two palette colours of its own into the left and right halves. It queues three snapshots directly into the config and advances time in 10 ms steps, peeking a message so the due steps run. It changes one palette entry between the first and the second snapshot. It then reads the PNGs back with libpng as RGB. It checks that the size matches HeadlessFrameSize, that the left pixel changes colour while the right one does not, and that the folder for the unwritable path never appears. The test target probably needs libpng linked. A drawing test fills the palette and a 640 x 480 bottom-up picture in which every pixel encodes its own position. It then checks a one-to-one copy from an offset, a doubled stretch where each picture pixel covers two by two client pixels, and a source reaching past the right edge. In that last case column 40 must still show the doubled picture's pixel (20, 5).